When standard output cannot be written, for example when it is a full disk or a closed pipe, vorb still exits 0. That applies to --help and --version and to everything l, t and the rest print. Scripts then trust output that never arrived. Such runs should fail with a readable message on standard error. It should also be possible to name a member called "--" or a name starting with "-": a "--" after the archive should end the options there too. The help text also needs to describe what -i now covers: checksums of every block, naming a damaged block's bytes, and checking the index at the end when reading from a pipe.

Today vorb_main prints the help or version text with fputs to stdout and returns 0 straight away, before a Console exists. At the end of a normal run, if the result carries a failure status it calls fatal_error. Otherwise it prints "Total time" to con.out and returns 0. Nothing looks at the stream's error state. If a write to stdout failed anywhere (the listing, test progress, the banner, the help text), the process still reports success, and the only sign of trouble is output missing from a file or pipe.

I want a single closing step that every path passes through. It checks ferror(stdout), but only when con.out is actually stdout, because filter output or other redirection goes elsewhere. If the stream has failed, it points con.out at stderr so the message can still be read. If the run had otherwise succeeded, it turns the result into a run_failed carrying "Write error on standard output: " and strerror of errno. If errno is 0 it falls back to EIO, so the message never reads "Success". errno at that point may not come from the failed write, so the text is probably only a best guess at the cause. Any nonzero status then goes to fatal_error as before. A real failure from the operation keeps its own message and status and is not hidden by the write error. Only its destination moves to stderr.

This means the help and version branch has to come after the Console is constructed, so it can go through the same step. The two branches also collapse into one. The "Total time" line should now print only on success and before the check, so that a failure in writing it is caught too. Before, fatal_error ran first, so that line was probably never reached on failure either. Checking ferror once at the end, rather than at every fprintf, keeps the change local to this file. The other code paths don't need to thread write errors back through RunResult.

The names after the archive are currently copied verbatim from argv. I'll take them from names_after_archive. It drops the first "--" among them and keeps everything after, including a second "--". That way "vorb x arc -- --" names a member called "--", and "-x" style names work after a leading "--". Only the first "--" is special, so a later one is an ordinary name. The help line for "--" should say it is also honoured once after ARCHIVE.

The -i help paragraph should match what the other changes do. Block checksums let d and t name a damaged block's bytes, and the listing reports the index as checked at the end when reading from a stream. The text needs rewrapping within the existing column layout.

Tests should cover several cases. "vorb --help >/dev/full" and "--version" should exit nonzero with the write-error message on stderr. A listing or test redirected to /dev/full should do the same, and a failing operation should keep its own status and message. A normal run must still exit 0 with "Total time" printed unless quiet. Names after the archive need tests too: one "--" is dropped, a second is kept as a name, and a name starting with a dash works after it.